A document's format is limited today only by a count of statements and block calls, a million units for its whole life. That count measures time poorly. It also does not bound the memory a format's values take, so a runaway format can drain the process's memory before it is stopped. The compiling of the format, CompileForm, Begin, Print and End should share one budget of processor time and of bytes of values. The stop message should state the time limit.

Right now the thread's current budget is a StatementBudget that starts with `left` set to kDocumentStatements. When TakeWork refuses, RunScriptStatement writes a debug line giving that statement count. When a statement fails with kMemory, it zeroes `left` and marks the budget spent and out of memory. The count is the wrong measure. A single statement can take a very long time, and nothing limits the bytes of the values the statements build. Memory that runs out deep in the process, for example in the font library, cannot be caught. I'll move the budget to the printer base so that the whole run shares it. It becomes DocumentBudget, which sets cpu_allowed_ns and bytes_allowed on xbase::WorkBudget. VPrintDocs will own it and run each step through RunBudgeted. The per-form budget_, set_budget and TellSpent in VPrintDocsForm go away.

In this file the change is mostly a retyping: current_budget, the local in RunScriptStatement and BudgetScope's constructor all take DocumentBudget. The refusal line should now report the time allowed, as cpu_allowed_ns divided by 1'000'000, followed by " ms de proceso)". The memory path no longer resets `left`, because the time-based budget probably has no such counter. Setting `spent` and `out_of_memory` should be enough, and that still needs checking against WorkBudget. Tests should pin down a few things. The first refusal writes exactly one line, with the millisecond figure. A memory failure ends the format. A small budget set through set_budget stops a looping format.